The Qt picture control draws a drawing but cannot tell which entity is under the pointer or inside a dragged box. The Qt widget needs to hover-highlight, click and box-select entities, in widget or drawing coordinates. That needs a picking view of what the last paint actually put on screen.

Today PictureBox holds a Painting with a WidgetSurface and a PainterEngine. paintEvent attaches the engine to P1, paints, detaches with setEngine(nullptr), and counts the paint. Nothing keeps a record of where each entity landed, so TrazoWidget has nothing to hit-test against. I add a Picker to Painting. After the engine is detached in paintEvent, I tell it painted(control_.store(), p1). Then its picture matches exactly what was just shown, in device pixels. I call it on every paint, including the failure path where lastPaintStatus_ becomes unexpected, so the picker always tracks P1's current state. I could recompute placement from the store whenever a pick is asked for, but reusing the painted surface keeps the picks consistent with the pixels.

I expose picker() from PictureBox, forward-declaring Picker in the header. TrazoWidget then converts widget points by devicePixelRatioF before calling entityAt or entitiesIn. A test should pin down that picking at an entity's drawn position after a paint returns that entity, including at a non-unit pixel ratio.